The acquisition controller's tests need a way to supply a board session to the controller. The board state is moving from process-wide globals onto a per-board session. The fake main window should answer "which board does the chip panel drive?" and give no board unless a test sets one.

The test helpers elsewhere are moving off the global busy flags (g_acquiring and the others) and onto a BoardSession that each board owns. The capture engine now takes the session directly, and the scan and capture fixtures expose session() and link(). The acquisition controller probably asks its hooks for the board now. If so, the fake main window used in these tests has to fill in that hook, or the controller would call an empty std::function. The fake already wires panelExists, refreshFromChip and chooseSavePath as lambdas that capture this, so I add a board hook the same way. It returns a shared_ptr<BoardSession> member that is null by default.

A null default keeps tests that never touch hardware honest: the controller has to cope with there being no board. Tests that do need one can assign a session from a fixture. I include the board_session header for the type. What still needs a check is how the controller behaves when board() returns null. A test should pin that down.